When the engine finds a damaged user database, it quietly sets the file aside and starts a fresh one. Someone who opens the user dictionary window sees nothing about it. The window should say that the user dictionary file was damaged and what became of it: which files were kept aside, and where the words that could still be read went. That way people understand why their learned words changed.

Right now open_user_dict_window loads the page with load_dict_page and then opens the window. It never checks whether the engine found the user database damaged when it loaded. The engine side now sets a damaged database aside, copies the rows it can still read into a fresh one, and logs it. The note can be reached through damaged_user_db(dict_path), which returns nothing when there is nothing to report. After the page loads, I find the dictionary path with find_dictionary_path(windows_path_env()). If that yields a path and damaged_user_db yields a note, I set it with set_user_dict_message, prefixed with "用户词库文件损坏, ". I put it in the page's message slot rather than a popup, so it stays there until the next message replaces it and does not block the window.

This needs the engine_binding and user_folders headers. A missing path or no note must leave the message untouched. A test should check that a damaged database shows the prefixed note, and that a healthy one shows no message.